The clearBusiness test checks that clearing business data leaves every summary table empty. The sums now have a mark table, SumMark, among Summaries::Tables(), and its row stays when the lines are cleared. The test should expect exactly that one row there, and still none in the other sum tables.

Today clearBusiness loops over Summaries::Tables() and requires zero rows in each one after ClearBusinessData. The sums now carry a mark, SumMark, which records how far they have been folded. It is probably listed among the summary tables, since the assertion is meant to run over all of them. The mark is not business data. Clearing the lines should leave its single row in place, so the current assertion would fail on it.

I'll keep the loop and make the expected count depend on the table: one row for SumMark, zero for all others. I won't drop SumMark from the loop, because checking that its row survives is worth pinning down. The comment should say that the mark stays. It still needs a look whether ClearBusinessData itself leaves SumMark alone, and whether Through should be reset when everything is cleared. The assertion doesn't cover Through.